The input-page tests record every mix-route change the pages post, but the test view throws each message away after recording it. Nothing checks what the real view does with those changes: tracked mix levels, route switches on the output strips, and source pictures on the panels. Tests should exercise that handling so regressions in the view's reaction are caught.

Today the recording view overrides WindowProc. For WM_MIX_ROUTE_CHANGED it decodes the output and row from wParam, pushes a Route with the level from lParam into m_routes, and returns 0. So the base CQRV410View handler never runs, and tests can only assert on the recorded list. To cover the view's own behaviour I keep the recording and then return OnMixRouteChanged(wParam, lParam), so the real handler runs afterwards. The handler probably works on m_pageOutput, so the test view needs an output page. I give it a placeholder page in the constructor and add Page() so tests can reach the strips and panels. A real output page would drag in far more setup.

A test should pin down that m_mixLevel follows every change, including rows with no switch. It should check that route and sourcePicture flip on and off with the level for the rows that drive switches, depending on the input setting. It should also check that an output with no bridged panel leaves its panel picture untouched.